When a row list is destroyed while its window stays open and the pointer rests on one of a row's buttons, its viewport still receives events, such as a Leave, while the list is half torn down. The delegate's event handling must then leave the dying list untouched, so the window survives cleanly.

Today `QKStampDelegate::eventFilter` checks `m_view` and then calls `m_view->viewport()` to see whether the watched object is its viewport. During teardown the view's own destructors have already run. The object is by then only a QWidget being destroyed, but its viewport child still delivers events, a Leave among them. Calling `viewport()` through `m_view` at that point reaches into a half-destroyed `QAbstractItemView`. A null check on `m_view` does not help, because the pointer is still set. Instead I ask the watched object's parent via `qobject_cast<const QAbstractItemView*>`. That only consults the meta-object, which reports QWidget once the view's destructor has run. So the cast fails, and I fall through to the base `QStyledItemDelegate::eventFilter` without touching the view. Only when the cast yields `m_view` and `watched` is that view's viewport do I handle the event.

A test should build a window with a panel holding the list and a `LineDelegate`. It moves and presses the mouse on a row's go button and asserts that the viewport is under the mouse. It then deletes the panel, settles, and expects the window still visible.